When CREATE DATABASE fails on a PostgreSQL server (for example because the name is taken), the connection used to run it on the maintenance database is never returned to the pool. The caller gets the right error, but the next create or drop has to open a fresh maintenance connection. Dropping a database already returns its connection on failure, so the two paths behave differently for the same kind of work. Every create and drop should hand the maintenance connection back whether the statement succeeds or fails. The existing error messages must stay exactly as they are.

Today the database-level statements are run in three places in this connection class. Each takes a session for `MaintenanceDatabase` from `m_pool` and runs the SQL with `runPlain`, and two of them check the `PQresultStatus` for `PGRES_COMMAND_OK`. The three places are the CREATE in `runCreateDatabase`, the DROP that undoes a half-made database in its catch block, and the DROP in `runDropDatabase`. The drop path reads the failure with `ReadFailure`, calls `giveBack`, and only then throws. The create path reads the failure and throws at once, so its `giveBack` is reached only on success. A failed CREATE DATABASE therefore never returns its session to the pool. What becomes of it then depends on how `PostgresSession` cleans up when it goes out of scope, probably by closing the connection. Either way the pool loses it.

The cause is that each place repeats the take, run and give-back steps by hand, and in one of them the order is wrong. I could just add a `giveBack` before the throws in the create path. But the same steps would still appear three times, and a later edit could break one of them the same way. I would rather move the steps into one private helper, `runOnServer(const QString &sql)`. It takes the maintenance session, runs the SQL, reads a `PostgresFailure` if the status is not `PGRES_COMMAND_OK`, always gives the session back, and returns the failure as a `std::optional`. Returning the failure instead of throwing keeps each caller's error wording in the caller. Create needs 42P04 mapped to "already exists", and drop needs 3D000 and 55006 mapped to its own texts. A helper that throws would have to know all of those cases. I also considered a scope guard around the session. The explicit optional return is simpler, and the code already returns sessions to the pool by hand everywhere else.

The callers stay small. `runCreateDatabase` checks the optional, maps 42P04, and otherwise throws `ServerMessage(*failure, failed)`. The cleanup in the catch block calls the helper and ignores its result before rethrowing, as the current code ignores the result of that DROP. `runDropDatabase` returns early when there is no failure and otherwise keeps its three-way mapping. The message strings do not change. I should keep the comment explaining that databases are made and dropped from the maintenance database, next to the helper.

Edge cases: if `m_pool.take` itself throws, there is no session to return, and the helper has nothing to do. I still need to check whether `runPlain` can throw. If it can, the session would be lost there too, but that is no worse than today. A null `result` is still treated as a failure, as before, since `ReadFailure` is given the connection as well.

The header has to change too. Returning `std::optional<PostgresFailure>` by value needs the complete type, so the forward declaration of `PostgresFailure` gives way to including `PostgresErrors.h`, along with `<optional>`. That header probably also defines `FailedStatement`, so its forward declaration can go as well. I should confirm that before removing it.

A test should create a database whose name already exists and check the "already exists" message. It should then confirm that the maintenance connection is back in the pool and is reused by the next create or drop, rather than a new connection being opened. Drop tests should cover 3D000 and 55006 with their exact messages and the same reuse check. A failed setup after a successful CREATE should still drop the new database and rethrow the original error.